The cash-book module is getting its own write rules and totals. Today the text of a value read from the database, with long texts arriving as UTF-8 bytes, money in the general number format and null as "", can only be had through a single-value lookup. The new code needs that same conversion for any value it reads, and the results must match.

Right now `DbContext::lookupValue` runs its query and keeps the value from column 1 or column 0 depending on `byId`. It returns "" if a second row exists. After that it converts the value inline: null becomes an empty string, a `QByteArray` is decoded with `QString::fromUtf8`, a `Double` goes through `formatGeneral`, and everything else uses `toString`. The cash-book rules and totals being wired into the module datasets will read values from other queries and need exactly this conversion. Copying those checks again would let the formats drift apart.

So I'll move the conversion into a free function `textOfValue(const QVariant&)`. It will be declared in the header next to `DbContext`, with `QVariant` included there. `lookupValue` will then return its result. I'm making it free rather than a member because the conversion uses no session or state, so callers can use it without a context. A test should pin down each branch: null gives "", a UTF-8 byte array keeps its accented characters, a double matches `formatGeneral`, and a plain value falls through to `toString`. It should also check that `lookupValue` behaves the same as before.